Our borderless dialogs each hand-roll the same chores: setting frameless flags, re-centring on the screen when shown, and (in the Grupo 5W2H form) a private centring helper. The copies differ slightly, for example some fall back to the primary screen and some do not. The Grupo 5W2H dialog should behave like the other borderless windows: frameless, centred each time it opens, and closable with Esc. That behaviour should come from one shared place.

Right now TfrmGrupo5W2H sets Qt::Dialog | Qt::FramelessWindowHint in its constructor. In showEvent it calls Centralizar5W2H(this) for non-spontaneous shows, and that helper moves the window to the centre of its screen's available geometry. The helper lives at the bottom of this file and is used only here. It is the same centring code that NovoCatalogo, SeletorCatalogo and TfrmConfigAgente each repeat, and CicloCadastro carries its own ArrastoTitulo drag filter. I'm moving all of this into a shared JanelaPropria helper. Each dialog creates one as a child, so there is a single implementation for borderless windows, centring on every show, and Esc closing.

Here I construct JanelaPropria(this) with the default options, drop the flags call, drop the centring call in showEvent, and delete Centralizar5W2H. Its declaration in the header probably has to go too, along with any other callers and the QScreen include if nothing else needs it. The log entry in showEvent stays and still skips spontaneous shows. A test should check three things: the dialog opens centred on each show, Esc closes it, and "Acessou Grupo 5W2H" is still logged once for each non-spontaneous show.